Lead marks of more than one word, such as "A B" or "C  D" with a double space, come back intact after save and reopen. The production sheet (mnuViewMake) must also show them exactly as typed, spacing included, because the workshop works from that sheet.

The existing test types marks into grids, saves marks.Vqd, reopens it and checks that each grid's TextMatrix holds the text as typed. It then saves again and reads the record back. What it never checks is the production sheet built by mnuViewMake. I suspect that path rebuilds the mark text differently, perhaps by splitting on whitespace or trimming, so a two-word mark or a doubled space would not reach the sheet unchanged. I still need to look at the code that fills MSFlexGrid7, MSFlexGrid8 and MSFlexGrid9 and fix it wherever it alters the text.

I want the check inside this test, after the reopen, because that covers the realistic case of a design loaded from disk and not only one held in memory. The test should pin three things: a mark at row 0, column 1 of MSFlexGrid7; one at column 3 of MSFlexGrid9; and row 1 of MSFlexGrid8, whose two spaces in "C  D" must survive. The save that follows then also shows that opening the production view leaves the stored record untouched.